When one lane's level changes, the panel's tick repaints that lane's entire meter, even though only some of its segments actually light or darken. The repaint should cover only the span of segments whose lit state changed, so meter updates cost less painting.

Today `refresh()` on the lane panel compares each lane's level with what the last paint showed. When a lane's meter changes enough to light or darken a segment, it marks the whole `meterArea(lane)` dirty. A level change too small to change any segment already paints nothing, so the comparison is done per segment, probably by lit-segment count. The whole-meter rectangle is the coarse part. I want the dirty area to be the bounds of only the segments that changed, from the old lit count to the new one. So I'll add a `segmentsArea(lane, first, count)` helper that maps a segment range to its rectangle inside the meter, and have `refresh()` use it.

Rising and falling levels both have to work: the range runs from the lower count to the higher. Segment spacing and any gaps between segments need a look so the rectangle covers the edges of the changed segments fully. In the test, lane 2 goes from 0 to 0.5, which lights 16 of 24 segments. The test should pin that the single dirty rectangle equals `segmentsArea(2, 0, 16)`, that it sits inside `meterArea(2)`, and that it stops well short of the meter's right end.